Flashing an image whose file name is not valid UTF-8 (for example a Latin-1 "fw_é.bin") should work like any other upload. The text output should show the path as typed. The --json document should show the path with U+FFFD in place of the bad bytes. Today the JSON serializer can reject such strings, and a name should never change whether an upload succeeds or is reported.

The commands build their JSON documents with nlohmann-style objects and pass them to the console with doc.dump(). That call's default error handling throws on strings that are not valid UTF-8. File paths and register names arrive as raw bytes from argv. So a Latin-1 path would probably make the final out.document call in flashCommand throw after the drive has already been written, and the outcome would be reported as an error. Checking each input up front would be the wrong fix, because the bytes are legitimate paths. Instead I route every serialization through one helper, serialized, which replaces invalid sequences with U+FFFD. That covers flash, watch, backup and restore, including the backup file body and the error texts that embed dumped values. Other dump call sites still need a look.

The test flashes a file named "fw_\xE9.bin" and checks three things. The text output says "Writing <path> (3000 bytes, 2 pages)" with the original bytes. The JSON image.file holds the replaced name. The status is 0, verified is [10], and the simulated drive holds the paged image.